In ScriptedTabs::select, the background tab-selection job is a long lambda written inline inside the async call, and the raise-or-activate fallback is packed onto one very long line. This is hard to read and review. I want it easier to follow, with no change in behaviour.

Today select posts a lambda straight to the concurrent queue. The lambda runs the AppleScript that selects the tab, sleeps for kAfterTabSelectWait, and tries WindowMenu::raise with a check that the front tab shows the target. If that raise fails, it calls workspace().activate(browser); either way it then calls WindowMover::moveOnceFocused. select itself returns true at once. The logic is fine, but the nesting and the single long conditional line hide the order of steps.

I'll bind the lambda to a local first, with the same captures in the same form, and then move it into async. Inside it, I'll store the raise result in a named bool before the fallback check. Nothing else changes: same steps, same order, same early return of true. I still need to check that async accepts an rvalue callable, so that moving the local in compiles and avoids a copy. No other code needs to change. Existing tests should still pass. They should pin down that activate is called only when raise fails, and that the window move happens either way.